There is no way today to learn which audio samples in a DV frame carry the error code (0x8000 in 16-bit sound, 0x800 in 12-bit) without decoding the sound. Frame inspection, which reports a frame's damage for analysing tape transfers, cutting them into recordings and mending them from other copies, needs these counts. It needs them per channel, and per DIF sequence and audio block. The count must respect the frame's real sample count and its 50/60 layout, and must not disturb the normal audio decoding path.

Right now the audio decoder only handles invalid samples as part of decoding. `dv_decode_audio_block` places each sample using the `tarsk::dif` layout helpers, and afterwards `interpolate_invalid` mends the buffer. Inspection has no use for samples or interpolation. It only needs to know which blocks hold error-coded samples and which channel each one belongs to, so it can mark `damaged_audio` bits and add to the per-channel `audio_errors`. I'm adding a small `tarsk::count_audio_errors` next to the decoder. It reuses the same layout math: `audio_half`, `audio_cycle`, `audio_position` and `audio_data_offset`. That way its idea of which sample sits where can't drift from the decoder's. I also hoist the `dif` alias to file scope so both functions can share it.

Channel mapping follows the block's half of the frame. In 16-bit audio the first half is channel 0 and the second half is channel 1. In 12-bit audio each 3-byte group packs two samples: the first half yields channels 0 and 1, the second half yields 2 and 3. Padding past the frame's real sample count must not be counted as errors. So each sample's position, base plus i times stride, is checked against `samples_this_frame`, clamped into the range 0 to `max_samples`. A `ds` or block index out of range returns 0 and leaves `errors` untouched. So does any quantization other than 12 or 16.

The caller in the API file walks every sequence and audio block, which is why that file needs to include the audio header. Tests should check several cases on the same frame. A 16-bit frame with 0x8000 in a second-half block should count toward channel 1. A 12-bit frame should put each nibble-packed 0x800 on the right one of its four channels. A frame with fewer samples than the maximum should not count invalid codes in its trailing positions. Out-of-range indices should yield 0.